The Engine carries a set of accessors and setters that exist only so the tests can look at pending work or swap in fake file operations. Examples are the rename and remux queues, several timers, the dirty-session sets, the save-latency history and the file-op hooks. They clutter the class's public surface, and production code could start relying on them. The tests should reach this internal state through their shared fixture, so those hooks can leave the Engine's public interface. Every test must still check exactly what it checks today.

Right now the rename tests read pending state straight off the engine. They call `engine->renameQueue()`, `engine->remuxQueue()` and `engine->renameTimerRef()`, and they install fakes with `engine->setFileOps(...)`. The save tests and session tests do the same with `saveTimeoutTimer()`, `saveLatencyHistory()`, `freshClipQueue()`, `setSaveNamer`, `sessionTrimTimer()`, `saveDelayTimer()`, `exportDelayTimer()`, `dirtySessionIds()` and `dirtyExportIds()`. Each of these has to be something the Engine offers to any caller, purely so a test can inspect it.

The shared test fixture already reaches inside the engine. `clipRange` forwards to `engine->clipRange`, and `memoryReplay()` returns `engine->memory` directly. So the fixture probably has friend access, and it is the natural single place to expose internals to tests. I'll add thin protected helpers there with the same names the tests already use. They read the members directly: `renameJobs`, `remuxRenames`, `saveLatencies`, `saveTimeout`, `renameTimer`, `saveDelay`, `exportDelay`, `saveRetry`, `freshClips`, `sessionTrim`, `dirtySessions` and `dirtyExports`. The queues and timers come back as const references, so tests can look but not mutate. I'm also adding `bufferStartedAtWallMs`, `saveRetryTimer` and `waitForHighlights` so that other tests using those can move too.

Keeping the names identical means every call site changes only by losing the `engine->` prefix. That keeps the edit mechanical and easy to review, and no assertion's meaning shifts. The alternative the code suggests is to leave the getters on Engine and mark them test-only in a comment. That keeps the public surface as cluttered as it is now. A separate test-peer class would work too, but it adds a second place to look when the fixture is already the friend.

The setters need slightly different treatment. `setFileOps` and `setSaveNamer` change behaviour rather than reveal state, so the fixture helpers forward to the engine's own methods, moving in the callable and the held-check. They don't poke members directly. That keeps whatever bookkeeping those setters do inside the engine. The forwarding takes the Engine's `FileRenamer`, `FileHeldCheck` and `SaveNamer` types, so those type names must stay reachable from the fixture. Some tests pass `nullptr` for one of the two file ops, and that needs to keep meaning "use the default".

Not everything moves. Calls such as `engine->renameTick()`, `engine->waitForWrites()`, `engine->pendingPressRefs()`, `engine->loadedSessionIds()`, `engine->setLabel` and `engine->flushSaves()` stay on the engine in these tests. Whether any of them are also test-only and should follow needs a separate look. Once every test file compiles against the fixture helpers, the old public getters on Engine can be removed or made private. Any remaining caller outside the fixture, including other test files I haven't updated, needs checking first, or the build breaks.

No new behaviour is being tested. The existing expectations are the check, so they must pass unchanged. The rename queue must hold one job after a save, and the rename timer must stop once the queue empties. A held clip is retried at `wall + 5000`, and at `wall + 300` after the replay ends. The remux copy must be renamed on a later tick when the first attempt is refused. The give-up message must appear only after the last refusal. The save-delay interval must go from 400 to 0 under a steady stream of changes. The export delay must be 1500. If any of these shifts, a helper is reading the wrong member. A mix-up such as `saveDelay` against `saveRetry` is the likeliest slip, so I'll match each helper name to its member carefully.